Two sync test suites each keep a private copy of the routine that renders a collection's tables as text, so a test can prove a failed or cancelled sync left the data untouched. The copies have already drifted apart: the one used by the scripted-transport run tests leaves out the `remarks` table that the other checks. A failed run could then change remarks unnoticed. Both suites should rely on one shared snapshot of what a sync may change, so the "nothing was written" checks mean the same thing everywhere.

Today the scripted-transport tests (`CollectionSyncRunTest`) define a file-local `dumpCollection(DbService&)`. It walks `col`, `cards`, `notes` and `revlog`, queries each ordered by `id`, and writes every row as `table:key=value;` lines. The fake-server suite (`CollectionSyncTest`) has a near-identical function commented as "everything of the collection that a sync may change", but its list also has `remarks`. The two grew apart because each file owns its copy. As a result, `ATransportFailureAfterTheFirstPullPageEndsTheRun…` asserts the collection is unchanged while never looking at remarks.

I don't want to just add `remarks` to the run test's list. That fixes today's gap but keeps two lists that must be edited together whenever sync touches a new table. The better fix is one helper in the test support area, next to `LogCapture` and `QtWait`, put in a `testdb` namespace so it cannot collide with anything file-local. Both files then include it and call `testdb::dumpCollection`. Its table list probably should be the wider of the two, including `remarks`, so the run test gains coverage rather than the other suite losing it. I still need to confirm that when I write the helper. The support target's build listing will also need the new source or header, which still needs a look.

Every use compares a snapshot taken before the run with one taken after, through the same function. Widening the table set cannot break those comparisons unless a run really writes to a table the old copy ignored. If the run test starts failing after the switch, that is a real finding, not a test artefact. No new test is needed. The existing before-and-after assertions in both suites are what should keep passing against the shared helper. The old local definitions go away so nothing silently shadows the shared one.